The STEP1 icon editor window and the STEP2 flowchart window each carry their own copy of the same frame plumbing. That covers being a main window, hosting the document and its recovery, the close and file-drop handling, placing the window on screen, the menu action lookup, the memory panel and the running notice, the demo and clear-all commands, and switching between steps. The copies drift apart; the clear-all question text is already duplicated word for word. I want both step windows to share one frame so that the common behaviour lives in one place. Each window should keep only what is its own, and the user-visible behaviour should stay the same.

Today IconWindow derives from QMainWindow and StepWindowHost. It owns an IconDocument and a StepRecovery, and it keeps references to StudioContext, WindowRegistry, StepWindows and Launcher. It builds its own menu bar, panels and memory frame with a count label and a ProgramRunner, and it positions itself on screen. It also implements closeEvent, dragEnterEvent and dropEvent, along with Action lookup, OpenDemo, ClearAll, SwitchTo and SetCommandsEnabled. FlowchartWindow has almost the same list: BuildMenu, BuildMemoryPanel, PlaceOnScreen, the close and drop handlers, Action, ClearAll and Editor. Both source files define a near-identical PanelText helper, and both headers spell out the same clear question.

The fix is to pull that shared shell into a base class, StepWindowFrame, that both windows derive from. The frame takes the context, registry, step windows, launcher, the document as a unique_ptr, and a small look description (object name, minimum size, whether menu entries are fitted). It exposes Editor(), DialogParent, SetCaption, Action, the drop and close handling, and the step switching. Each window then gives it a central widget and a list of menu entries through SetUpFrame. ClearProgram becomes a virtual hook, because clearing is the one piece of the shared "clear all" command that differs per editor. The confirmation text moves to kStepClearQuestion. I keep kClearAllQuestion and kFlowchartClearQuestion as aliases, because tests or other callers probably refer to them by those names. The memory panel becomes a shared MemoryPanel widget instead of a hand-built QFrame and label.

I could have kept the two windows and only extracted free helper functions. But the duplication is mostly overrides of QMainWindow events and owned state, and a base class is the natural place for those. A template over the document type is another option, but a base class keeps the Qt object hierarchy simple.

The frame owns the document, so IconWindow keeps an IconDocument reference that it gets by downcasting Editor().document in the initializer list. That works only because the base is fully constructed before the member is initialized. The reference must not be used in the base constructor, so SetUpFrame is called from the derived constructor once the palette and slot row exist. The icon look uses "TForm8", a minimum of 780 by 580 and fitsMenuBar set to true. This replaces the old FitMenuBarEntries call, which fitted the menu bar to the minimum width. The flowchart look uses "TForm2" at 780 by 750 and leaves fitsMenuBar unset. The demo file list becomes a QStringList, probably so the frame's demo command can take it.

Other files have to follow. The flowchart window goes through the same conversion. Callers that used StepWindowHost or Editor() on these windows need a check that they still compile against the frame. The preview file for the icon window and anything that touched m_memoryCount or m_runner need to move to the MemoryPanel.

Tests should pin down that the object names and minimum sizes stay as they are, and that Action still finds each menu command by its form name. They should check that the clear question text is unchanged and that confirming it empties the icon slots. They should also cover that file drops and close-time recovery behave as before, and that the memory panel still opens and reports the count.